Language texts are filled by replacing every "%s" with one value. Some texts take only one value but hold more than one "%s", for example "%s cut on %s". Today every placeholder gets the same value. Callers need a way to fill only the first N placeholders and leave the rest as written, while existing callers behave exactly as before.

ReplacePercentS walks the text with find(L"%s"). At each hit it appends the text before the hit, then the value, then moves `from` two characters past the hit. It does this until no "%s" is left, so every occurrence in the text is replaced. A "%s" inside the value stays because the search runs over the text only. There is no way to stop early. A text that takes one value but has a second "%s", such as "%s cut on %s", gets the value in both places.

I will add a `limit` count, give it a default of the largest size_t so current callers keep their behaviour, and decrement it on each pass of the loop. The loop stops when `limit` reaches zero. After that, the remaining tail from `from` is appended unchanged, as it is today. I prefer this to a separate one-shot function because it keeps one filling rule. A limit of 0 returns the text untouched, and a text with no "%s" is unaffected. Tests should cover a limit of 1 on two placeholders, 2 on three, 0, and text with no placeholder. The header comment needs to describe `limit`.